When settings change on another workstation and the settings window fills its open pages again, it puts back every choice the user's lists and combos had shown. That includes a choice the page's own fill has just made from the newly stored value, so the page shows the old value again, and saving writes it over the other workstation's change. Only what the user chose since the page was last filled should be kept. Also, a page whose fill reads some of its settings without showing them, such as the ticked service providers a receiver list is built from, should be filled again when those settings change.

Today `followSettings` snapshots the choices of unbound lists and combos when following starts. It keeps that snapshot in a `shared_ptr` owned by the follow lambda and updates it after each fill. When a setting the page shows is announced, the lambda refreshes the bindings, runs `Fill`, restores typed text through `KeptView` and then restores choices against that snapshot. The window has its own refill path with its own `ViewState`, though. That state is captured right before the refill and restored wholesale afterwards. So a combo that `Fill` sets from a changed setting, like a `cboTermijn` chosen from `UpdateTermijn`, gets chosen back to the value it showed before. Its click handler then stores the stale value. The cause is the point of comparison: the window compares against the moment before the refill, not against what the last fill produced.

I'll fix this by giving the page one record of what its last fill left, kept in `d_->filled` and no longer inside the lambda. Both paths will go through a single private routine that runs a given fill under the `IsLoading`/`guardsFill` guard and `guarded(fillProcedure(), ...)`. The routine records the new choices, restores typed text, refreshes the markers, and restores choices only once `IsLoading` is back to its earlier value. The follow path passes in "refresh these names, then `Fill`". A new public entry for the window passes in "fill all bindings, then `Fill`", which matches what setting the application again does. With that in place, the window can drop `ViewState` and call the page instead. I still need to check that the window code does exactly that, and that its `editing` check still fits. I'm not teaching `ViewState` about the last fill, because it would only duplicate what `KeptView` already does against `filled`.

The second need is the page that reads a block without showing it. `showsAnyOf` only knows about bindings and the catalogue, so such a page is never refilled. I'll let the page declare those blocks once in its constructor as a template over the block type, stored as `std::type_index`. The follow lambda will match `typeid(block)` against the declared list, but only for the page's own Setup, since the declaration names blocks of Setup. A match counts as if the page showed the setting. The header needs `<typeindex>`, and the pages that build receiver lists need the declaration added.

Edge cases. A page without a Setup returns from `followSettings` early, so `filled` stays empty. In that case every current choice probably counts as the user's on a refill, which matches the old behaviour there. The choices get restored after `IsLoading` is back to its earlier value, so they go through handlers the way a user's click would. That is wanted: what depends on the choice (agent numbers) follows. And since only the user's choices are restored, nothing stale gets stored. Focus and text that was typed in and not yet left are kept as before.

The test should open a host page with two unbound combos. One is filled from a setting that no page declares, and its click stores that setting. The other holds only the user's choice. The test changes the setting elsewhere, has the window take the change, and checks three things: the first combo shows the new value, the user's choice in the second survives, and a save keeps the other workstation's value.